When a take is split across backup discs, the run summary does not say whether it is still waiting for its rest from the next disc or has already been joined from two discs. Users carving multi-disc backups need both counts reported so they know which takes are complete.

The take state already keeps, for each take file, a chain of segments from Files[f].Head through Segs[s].Next. Each segment records the Disc it came from, with 0 meaning no disc was recorded. Nothing yet turns that into an answer. The caller after PlaceTake or TakeWriteEnd needs to know whether the file now holds parts of one disc or of several, so it can count the take as waiting or as joined. I will add a query keyed by the output name. It looks the name up through NameBelow and FileFor with 0, which probably does not create an entry. It returns 0 when the state is not usable or the file is unknown.

I walk the chain and skip discs numbered 0 or equal to the first disc seen. I cap the count at 2 because the caller only tells one disc from "two or more", so I need no set of disc numbers. Tests should check these cases: an unknown name gives 0, parts from a single disc give 1, and two or three distinct discs give 2.